When the two recordings being compared do not have ratios for every cell, the comparison heat map (the gnuplot SVG) misleads. Rows that only one side reached drop out of it altogether, and cells without a ratio read as white, the colour of a ratio of 1. In the HTML page's table, such cells show only "-". A reader can take a missing measurement for "no difference". Every row either side holds should stay on the heat map, with ratio-less cells visibly grey and marked. The page's table should say "no ratio" on a grey cell. A test should hold both outputs to this.

Today `ComparisonHeatMapScript` takes `std::min(RowsA, RowsB)` as its row count, so a B that stopped early simply shortens the picture. Within the drawn rows, a cell whose `RatioOf` is empty or not positive is skipped with `continue`, which leaves whatever is behind it. Next to a palette whose middle is '#f7f7f7', a blank reads as a ratio of 1. `HeatTable` on the HTML side writes "-" into a cell that still goes through `Shade(Cell)`, so it probably looks like a neutral cell as well.

My fix is to draw rows up to `std::max(RowsA, RowsB)` and collect every ratio-less cell into its own `$Unknown` data block. I then plot that block as grey boxes labelled with a dash, after the coloured cells. I prefer this to shading such cells with some palette value, because any palette value means a ratio. I also prefer it to keeping the minimum with a note, because that would hide how far the shorter side got. The title says what grey means. The cbtics get '0.5 and less' so the lower end is as honest as '2 and more'. An rmargin keeps those words from being clipped. In the table I emit a `td class="none"` reading "no ratio", with a grey `td.none` style, instead of a shaded dash.

The test cuts every B run after the header and two rows, each row being a heading and eight measurements. It compares that against a full five-run A recording. The heat map must still carry the 256, 512, 65536 and all row labels. It must hold exactly 7 × 8 `>-<` labels: seven rows without a ratio across eight thread counts, while the two complete rows and the 'all' row keep real ratios. The HTML must hold exactly 7 × 8 "no ratio" grey cells. Counting exact numbers, rather than only checking presence, catches a row that is dropped or one that is painted twice. The test is skipped when gnuplot is missing.